A program that paces itself by waiting for ticks, such as a running clock or a blinking cursor that also checks the keyboard and mouse on each pass, is slowed to one update per second. After a few empty polls the machine sleeps until the next second, even though the program already waits a tick every pass. Such loops should keep their own pace without the extra sleep.

Right now idleAfterEmptyPoll counts empty polls. Once kPollsBeforeIdle is reached, or kDrawingPollsBeforeIdle when the pass drew something, it calls backend_->idle until clock_.untilNextSecond(). That is right for a busy-polling menu. It is wrong for a loop that calls waitTicks(1), draws, then reads the key and the mouse. That loop is already throttled by its tick wait, so the extra sleep until the next second drags it to one pass per second. The shell's new idle blanker and timed-application checks, which run inside the selection loop, probably make the lag easier to see.

My fix is to remember the tick at which the last tick wait ended. I set it at the end of both paths of waitTicks, including the early path that advances the clock by n ticks. When the current tick still equals that value, I skip the sleep in idleAfterEmptyPoll. The starting value is UINT32_MAX so that the check never matches before any wait has happened. If a program waited once and then busy-polls, the tick soon moves on and the normal sleep comes back. I would rather do this than raise the poll thresholds, because that would weaken the idling for busy loops that really do spin.

The test uses a backend that counts idle calls made after Key or Mouse pumps, ignoring Tick pumps. It runs a dozen passes of waitTicks(1), a fill, readKey and readMouse in graphics mode with a mouse, then expects zero poll sleeps.